The shared typing base cannot yet support the scrambled typing game (frmG7), which shows a word's letters one at a time. It needs the remaining seconds every tick so it can count down, and a way to give up other than the ESC key. It also needs control over the typed-character tally, which today counts UTF-16 units rather than characters. Without these, the game cannot be built on the base.

Today the base class ties ESC to a private txtKaitou_Escape. With no play it empties the box and hands focus to スタート, during the countdown it does nothing, and during a play it calls giveUp(). A game that offers its own way of giving up has no route to the same behaviour, so I'm exposing it as a protected escapeRequested() and connecting escapePressed to that instead. Likewise, countRight always adds answer.size() to m_typed, which counts UTF-16 units and assumes the answer alone is what was typed. I'll count with rules::characterCount. I'll also give countRight a countLength flag defaulting to true, so existing games keep their tally, and add addTypedCharacters and setTypedCharacters for a game that counts another way.

For the timer, bpSteps already computes m_remaining and resizes the bar. I'll add a virtual remainingTaken(int) hook, with an empty default, called right after that and before the time-out check. This lets a game show the countdown without duplicating the clock logic. FinishPlay should also supersede pending waits so a late display shows nothing. Tests should pin down characters counted beyond the BMP, countLength false leaving m_typed alone, and ESC behaviour in each state.